The slide cards drawn in perspective or with motion (the turning test card and the cards of the message slides) get full-size mipmapped textures, which wastes memory and upload time. Alternatively, resampling them down first would alter their fine lines. They should keep their pixels as they are, but without the mipmap levels larger than any draw of the card can read. The size of the largest draw should be worked out from how each card is actually shown.

Right now beginCardView sets up a 45 degree vertical perspective with a literal. Nothing in this file yet says how large a card drawn in that view can appear on screen. I name the field of view once, as CARD_VIEW_FIELD_DEGREES, so that the projection and the size calculation cannot drift apart.

For a card facing the view at a fixed depth and turning only in its own plane, perspective shows it uniformly at renderHeight / (2·depth·tan(half field)) pixels per unit. I widen that by √2, because a driver may choose the level from the larger axis step, which for a turned card can be up to √2 smaller than the true step. For cards whose motion is fixed, the caller computes the closest view in picture heights, so movingCardFit only scales by renderHeight. Both round up with ceil so the bound never undercuts a draw.

Both fits set drawnSmaller and dropUnreadLevels, so the loader keeps the original pixels and drops only the too-large levels instead of resampling. A test should check facingCardFit against a hand-computed size for a known depth. It should also check that both flags are set.